Make the Bluetooth dongle usable in orvexctl like any other interface. After `bt connect`, reading a configuration to a file and programming it back must work through the link. A dongle port chosen with `use --port` must be remembered as the default, so later commands need no `--port`. Running a `bt` command before any reader is connected must fail with a message that points to `bt connect`, not a bare failure.

The existing BtCommands test connects a reader, checks the version answer and capability bits, and checks that `linkedReader()` is false once each command ends. That proves the reader is remembered and the link is released. It does not prove that the heavier commands (`read-config` and `program --yes`) work across a link that is opened and closed per command. It also says nothing about storing the dongle through `use`, or about what the user sees when no reader has been connected. I plan to extend this test rather than start a new one, because the connected state it already sets up is exactly what these commands need.

For the stored interface I will check that settings hold `Name=Bluetooth: ` followed by the port name. The kind prefix is what should let a later `identify` with no `--port` find the dongle again. For the missing reader, a command context probably needs a flag that the last Bluetooth connect found no reader, so the reason is printed once and the exit code is 1. The test should pin that `bt standby get` run before any connect exits with 1 and that its error text mentions `bt connect`.

Separately, a dongle that is unplugged should make the next command fail well within a second, not wait out the 2 s answer timeout, and it should take its handle down with it.